Converting a document to text builds the whole model first, including parts the chosen text writer never reads. The conversion should build only what the requested output type uses, so that it does less work, without changing the output.

In main, after read_options and read_input, I call parse_psion_file on run.data. If that succeeds with a nonzero type, the file counts as parsed. The parse builds everything regardless of run.type_name. Each output_format now carries a needs field saying what its writer reads, and parse_psion_file_for takes a parse_needs. So before parsing I need the text format for the requested type. I copy run.type_name with strdup, uppercase the copy and look it up with find_output_format, then free the copy. If strdup fails, I report it with perror under "tavdoc" and call finish(1).

If no text format matches, the type probably belongs to the image library. For that case I pass an empty parse_needs{}, the same default the plain parse uses, and I keep the later lookup where it is. That way a file that fails to parse never loads that library. A model parsed without its texts reads them from the buffer. So it needs a look that run.data outlives the writers, given that catch_input_gone(false) follows. Tests should check that every text type gives the same output as before, and that an image-only type still works.